The replay camera wrapper in the Python bindings gives up the interpreter lock while it reads `position` or `next_mode` or runs `seek`. If another thread leaves the `with` block during one of those calls, the replay is destroyed while it is still in use, which can crash the process. A failed `seek` also reads the frame count after its call returns, when the replay may already be gone. Leaving the context should wait for calls still running on the replay, the same way the virtual camera wrapper already does.

Today `uninstall` on `PyReplayCamera` resets `camera_` at once. The `position`, `next_mode` and `seek` bindings call `c.get()` and then run the replay method inside `withoutGil`. Once the lock is released, a second thread can run the context exit and free the `ReplayCamera` under the first thread's reference. `seek` has a second hole. When the seek fails, it calls `camera.frameSets()` after `withoutGil` has returned, to build the `IndexError` text. By then the replay may already have been torn down.

The virtual camera wrapper already guards against this with a mutex, a condition variable and a call counter. Calls count in, run without the lock, and count out before retaking it, and `uninstall` waits for the counter to reach zero. I could copy that block into the replay wrapper, but two copies of a subtle protocol would drift apart. Instead I'll move it into a shared `CallGate` in the GIL helpers header, with `run` and `waitIdle`. The virtual camera then uses the gate too.

The replay wrapper gets an `unlocked` template that resolves `get()` and hands the camera to `calls_.run`. `uninstall` moves `camera_` out first, so any new call fails in `get()`. It returns early if nothing was installed. Otherwise, inside `withoutGilIfHeld`, it waits for the gate to go idle and only then destroys the camera. The count-out happens before the lock is retaken, so a thread that parks at interpreter exit cannot hold up the destroying thread. `get()` and the count-in both run while the calling thread still holds the lock, and `uninstall` probably moves `camera_` out under the lock too. If so, there is no window between them, but I'll check where the exit path actually calls it. Because the gate changes state, the bound lambdas must take `PyReplayCamera&` rather than a const reference. In `seek`, the frame count is read inside the same gated call and kept for the error message. The remaining bindings that call `get()` without releasing the lock can stay as they are.

A test should have one thread hammer `seek` and `position` while another exits the `with` block. The process must not crash, and later calls must raise the not-installed error. It should also check that seeking past the end still raises `IndexError` with the frame count in its message. Existing virtual camera tests should still pass after it moves to the shared gate.